The editor already remembers recently saved or opened project files, but nothing in the window lets the user reach them. Reopening a recent animation means going back through the file dialog. I want a quick way from the toolbar's Open button to pick a recent project and open it. Files that have since been deleted should not be offered and should be dropped from the remembered list.

The recent-files list today only grows. Add appends names that are not yet listed and Names exposes them, and nothing reads the list back into the interface. I plan to give the Open toolbar button a drop-down menu, rebuilt on aboutToShow rather than kept in sync on every save or open. Rebuilding at show time means existence is checked at the moment the user looks. A new Existing method on the list prunes missing files and returns the rest, so the stored list shrinks too. Each entry opens through the same path as a normal open: ask to save unsaved work, drop the selection, then load. Because a file can vanish between showing the menu and clicking an entry, it is checked for existence once more.

The test saves two scratch files in turn, deletes one, and marks the project dirty by changing ProjectWidth. It then shows the menu by emitting aboutToShow on the menu found as "RecentMenu". It must pin down that only the surviving file appears, with its full path as text, and that the recent list itself is pruned. Triggering the entry must reload the project, which puts ProjectWidth back to 800 and sets FileName to that file.